When a file has the same name as the roster slot, an update run treats it as an existing slot. It asks whether to replace the player data, and only after that does it fail or behave oddly. A run should find this kind of unusable input before it asks anything or touches disk, and report it clearly as an error. That way the user gets no confirmation prompt for a slot that cannot be used, and nothing is left half-written.

Right now `runSteps` checks `chkValid` and then goes straight into `prepareSlot`. `prepareSlot` sees that something sits at the slot path, so it asks the replace question, even when that something is a plain file. Other bad input only shows up in the middle of writing. The mapping test shows this: an unconvertible value stops the run after some team lists are already written. I want a single up-front validation pass between `chkValid` and `prepareSlot`. It should check that the slot path is not a file, and probably that team names are valid folder names, using the new folder-name check. On any failure it reports through `m_ui.message` with the title "Update Error" and returns. I'm not putting an is-a-file branch inside `prepareSlot`, because other bad input would still be found late.

`prepareSlot` itself keeps its behaviour: called directly with a file in place, it still asks and returns false on Cancel. In the run fixture I split the existing-slot cancel test so that it uses a real folder. A new test pins both paths. A direct `prepareSlot` asks once and fails. A full run shows only "Update Error", with text containing "is a file, not a roster slot folder", and leaves the tree unchanged. The mapping test now expects that the slot folder never exists.